The CLI tests for usage mistakes and for the info command's text and JSON output are more verbose and brittle than they need to be. They build trace text by hand and pin the exact key set of every item object, on top of comparing items in full. Trim them so they stay readable and still check exit status, output and the per-file JSON shape.

In the mistakes test I build a `shown` string by joining each argument with a trailing space, only to feed it to SCOPED_TRACE. GoogleTest can already print a vector of strings with `::testing::PrintToString`. That output is shorter to write and clearer to read, because each argument appears quoted, so an empty argument or one with spaces is still visible. The loop body otherwise keeps its checks that the status is 2 and stdout is empty.

In the info test I declare `fileKeys` and `itemKeys` sets up front. I then compare the key set of every line object and of every item in the trip's `items`. The per-item key check largely repeats what the following `EXPECT_EQ` on `trip["items"][0]` does, since that compares the whole object. Items 1 and 2 are probably pinned the same way further down, but I still need to check that before I count on it. I will drop the item loop and inline the file-level key set at its one use. The braced set literal has commas in it, so it needs an extra pair of parentheses inside the macro argument. The test should still require three JSON lines, status 2, the exact five top-level keys on each line, a null warning and three items in the trip.